In the review windows, PageUp, PageDown and the left and right arrows move through questions only when the window itself has keyboard focus. Once focus sits in the category chooser or another control, the keys do nothing. They should work anywhere in the window, the way they do in the exam. An open category list should keep its own keys.

Today ReviewForm overrides keyPressEvent and maps the paging and arrow keys to card_->NavigateQuestion. A key event only reaches the form if no focused child consumes it first. So with focus in the combo box or a text box, those keys are eaten or never arrive, and the card doesn't move. I'll drop the override and register a QShortcut for each of the four keys with Qt::WidgetWithChildrenShortcut. That makes them fire wherever focus is inside this window and not in other MDI children. An open combo list is a separate popup, so it keeps its keys. The key is translated through keycode::FromQtKey so the card sees the same codes as the exam.

The card is also moving to a hooks interface with a CardControls struct, which replaces the Options struct and findChild. So ReviewForm privately implements CardHooks. Its pictureShown override shows lblTazakor_ only when the question has no picture, and only in the window configured with noPictureNote, because lblTazakor_ stays null otherwise. A test should check navigation with focus in cboNoeSoal, that another window's keys are unaffected, and that the note toggles with the picture.